The CSV reader that parses the URL list accumulates a record until it ends. A record whose opening quote is never closed, or any very long line, therefore grows in memory without limit. The header promises that memory is bounded by one record, but nothing bounds the record itself. Records far longer than any real URL should be refused with a clear error that names the line where the record starts. Reading should stop there instead of buffering the rest of the input.

Today `Next()` calls `readLine()` for each physical line and appends it to the record. A quoted field can contain line breaks, so one record can span many lines. With an unclosed quote, that record is everything left in the input. The only bound is the record, and the record has no bound. I'll add a constant `kMaxRecordBytes` set to 64 KiB, far longer than any URL, and check it while the record is still being read, not after it is complete. Checking only in `Next()` after each line would still let one huge line fill `line_` first. So `readLine` takes `recordBytes`, the bytes the record's earlier lines already used, and refuses as soon as the running total passes the limit. That keeps memory at the limit plus one chunk from `fill()`.

The count includes the line breaks inside quoted fields but not the record's own final line end, and the header comment has to say so. The error should read "record on line N: longer than 65536 bytes". N has to be the line where the record began, not the current line, which is what the new `recordLine_` is for, and a `tooLong()` helper builds the message. Tests should cover a record of exactly `kMaxRecordBytes`, which is accepted; one byte more, which is refused; the same case with the excess reached through quoted line breaks; and an unclosed quote reported at its starting line.